The test harness starts the plug-in host in whatever working folder the test runner happens to have, and qbcall always runs from that same folder. So tests cannot tell whether relative paths are resolved against the caller's folder or the host's. The host should get a working folder of its own inside the session, and tests should be able to run qbcall from a folder they choose.

Right now `HostSession::Start` collects the environment, forks, and the child opens `qbhost.log` and redirects stdout and stderr before exec. Nothing sets the child's working folder, so it inherits the runner's. `Call` sends qbcall through `qbkit::RunProcess` with the same inherited folder. Since both processes share one folder, a relative path means the same thing to each, and a test cannot catch a mix-up between them. I want the host to have its own folder, `host` inside the session directory, exposed as `hostFolder()`. I create it with `mkdir` mode 0700 before forking. If that fails, I set `problem_` to "no host folder" and return, the same way other startup failures are reported. In the child I `chdir` into it first and `_exit(127)` if that fails. `mkdir` fails when the folder already exists, so this assumes one `Start` per session. It is worth checking that `dir_.file` returns absolute paths, because the log is opened after the `chdir`.

For qbcall I add `CallFrom(folder, args)`. It runs `/usr/bin/env -C folder` in front of qbcall rather than teaching `RunProcess` about working folders, which probably has no such option. Unlike `Call`, it takes no extra environment. A test should start a session, call qbcall from a folder other than the host folder with a relative path, and check that the path is resolved against the caller's folder.